Several tool windows, including the DMX space view, the beat source form and the OLA output form, keep a refresh timer firing all the time, even while the window is hidden, and simply skip the work. This wastes wakeups. Their polling should run only while the window is actually shown.

Right now TDmxSpaceForm creates a QTimer in its constructor and starts it at 50 ms. The timeout goes to refreshIfVisible, which checks isVisible() and only then calls refresh(). So the timer wakes the event loop twenty times a second for the whole life of the form, hidden or not. The beat source and OLA forms repeat the same pattern with their own timer member and a lambda that checks isVisible(). I want a shared helper, timerWhileShown(widget, interval), in a common header. It hands back a timer that runs only while the widget is shown, so each form connects timeout straight to its refresh slot. Moving this into one helper is better than adding show and hide handling to every form, because it removes three copies of the same check.

With that in place, refreshIfVisible, the timer_ member and the QTimer forward declaration can go from the header. The existing showEvent still calls refresh() right away, so the window fills in without waiting a tick. The tracker form is a different case: it has to keep stepping while hidden, so it keeps its own timer with separate rest logic. A test should check that the timer is inactive while the form is hidden, active after show, and inactive again after hide.